The session cache takes a session and a perch id as plain strings. It has to refuse ill-formed ids such as "../ada" or ids that contain a tab at runtime, and the tests check that such calls leave no file behind. Ids already pass through a validator before they reach the cache. The cache should accept only ids that have been checked, so that an unchecked string cannot even be passed to it. Its tests need to reflect that.

At the moment remember_session takes a string_view id, and cached_perch_for_session hands back an optional string. The test calls remember with "../ada" and "a\tb" and then checks that no cache file exists. The rest of the code is moving to checked id types. The hook perches' selves and find_by_parent_pid now carry a PerchId taken from validate_perch_id, so the cache should sit on the same boundary. Once remember_session takes a PerchId, the lookup gives back an optional PerchId. I have the test's cached helper map that back to a string with str(), so the existing assertions stay as they are. The remember helper wraps its id in testing::perch_id, which should probably check it and fail the test if it is bad.

A bad id can no longer be handed to the cache, so a runtime call to remember with "../ada" or "a\tb" is no longer possible. I replace it with two things. The first is a static_assert that remember_session is not invocable with two string_views. The second is a loop that checks validate_perch_id refuses each of the two bad ids, with an error display starting with "invalid perch id '". The case "s;rm" is a bad session, not a bad id, so it stays a runtime call. The other checks stay as they are: no file exists, "$(x)" is not cached, and a cache file with garbage lines is read back correctly. Those garbage lines include "../../etc", so the reading side still has to validate what it loads.